Image loaders accept any image whose width and height are each within the per-side limit. So a file declaring, say, 16384 by 16384 still gets a huge pixel buffer. The game's icons are tiny. Decoding should refuse images whose total pixel count exceeds a sane budget before allocating anything.

Today the PNG path checks each side with `image_side_ok` against `kMaxImageSide`, and the DDS and BMP paths do the same. That only bounds width and height separately, so the area can reach the square of the side limit. In `decode_png` there is also a guard comparing `pixel_bytes` against `bytes.size() * kMaxDeflateRatio`. That scales with the input size, so it does not cap the allocation outright. The icons run 64 to 256 a side, so an area budget of 2048 by 2048 is generous. I am replacing the per-side helper with one that takes both dimensions, keeps the side limits and also checks `width * height`. Having one call per site makes it hard for any site to drop the area check.

Both arguments are `std::uint64_t` and each side is at most 16384, so the product cannot overflow. In `decode_png` the existing deflate-ratio check stays. `encode_png` gets the same limit, so we never write out something we would refuse to read back. The BMP callers pass signed values, so they need an explicit negative-width check before the cast. Tests should pin down two cases. An image exactly at the pixel budget passes. One pixel over it is refused, even with both sides individually valid.